The waiting window gives no way to ask for a pairing code on demand. The user on that side should be able to show one from the chat log's context menu, and with Ctrl+Shift+P from any tab. Separately, once a session ends, by either side's Disconnect, the window stops waiting. Users want a checkable "keep waiting" choice that makes it wait again on the same port, and that choice should be remembered between runs.

Today the main window already puts a few options on the chat log's context menu: classic mode, paired-only, and the paired peers list. Each one is a QAction member with an accessor, so the frame can restore it from settings and tests can drive it. Nothing there lets the waiting user show a pairing code when someone is about to connect, and nothing lets them ask to be reachable again after a session ends.

I'll add the two new entries the same way. One is a "show a pairing code" action (OFFER_PAIRING_CODE) with the Ctrl+Shift+P shortcut. The other is a checkable "keep waiting" action (KEEP_WAITING). Both get accessors and are built in a helper called from the constructor, after the existing menu entries. The window itself should not reach into the session, so triggering the code action only calls a new on_offer_code std::function, as on_disconnect and the other callbacks do. The frame then binds that callback to its own code offer. If the action lives only on the chat log, the shortcut works only while the chat log is in view. So I'll also add it to the window, which makes it work on every tab. The keep-waiting choice is read on the UI thread as a session ends. The frame should connect its toggled signal before restoring the saved value, so the restored state reaches the session options. It also has to save the value on destroy.

Tests should pin down several things. The waiting window shows no code until the action is triggered. With keep waiting on, a session ended from either side leaves the listener on the same port. Disconnect while waiting still stops. The Esc-in-dialog test can no longer assume an unspent code is waiting.